When a metadata field is described in a message, its scalar value or short array elements are printed with 17 significant digits. Values like 0.1 come out as 0.10000000000000001, which is noisy and confusing. They should print in a short, readable form instead.

In field_part, a present scalar field and a present 1-D field with at most six elements are rendered through format_g with precision 17. Seventeen digits is the round-trip precision for doubles, so any decimal that isn't exactly representable shows its binary error, such as 0.1 becoming 0.10000000000000001. These strings are meant for people reading a description or error message, not for reparsing, so exact round-tripping buys nothing. I'll drop both call sites to 12 significant digits. That hides the representation noise but still shows values that really differ in their low digits. Changing the formatter itself is tempting, but format_g takes the precision as a parameter and may serve callers that need full precision, so I'll leave it alone. The "absent" text and the shape-only text for larger arrays don't touch numeric formatting.

The scalar and array branches need the same precision, or a scalar and a one-element array would print the same value differently. Any existing expected messages that contain 17-digit text will probably need updating. A test should check that a scalar 0.1 and an array like [0.1, 0.2] render as "0.1" and "[0.1, 0.2]". It should also check that integers and large or small magnitudes still print sensibly in %g style.